Loading the user's custom search filters and the excluded-directory list is slow and inconsistent. Each entry in these numbered lists is fetched key by key from the settings file, so a long list means many separate reads. The same counting and key-naming logic is also repeated in every place that walks one of these lists. I want both lists read in a single pass, with each entry's checked state and text available together. The search results must not change: checked filters still become masks, and checked excluded directories still mark matching captions to be skipped.

Today LoadCustomFilters and MarkExcludedDirs both depend on a local helper, listCount, which reads "Items" from the section and gives back nullopt when the value is not a number. They then loop over indices and call ReadSetting once per entry for its state, and once more only for each checked entry's text. For CFilters the keys are "StateFilter"+i and "Filter"+i. For ExDirs they are "State"+i and "Dir"+i. As far as these lines go, every ReadSetting call is one trip to the settings file, so a list of n entries costs between n+1 and 2n+1 reads. The key naming also lives inline in each caller, so any other code that reads or writes these lists has to repeat it and stay in step by hand.

I'll use a shared reader from settings/SettingsList.h, ReadSettingsList, called with a list kind (SettingsList::Filters, SettingsList::ExcludedDirs). It returns entries that carry both `checked` and `text`. With that in place, listCount in this file becomes dead and I can delete it. I'm choosing this over adding a cache inside ReadSetting because the cost comes from how the lists are walked, and one reader gives a single home to the section and key names. The new reader still needs a check that it treats a non-numeric "Items" as an empty list, applies the same on-state test as IsStateOn, and returns an empty string for a missing text key.

The behaviour in this file stays the same. Filters are still prepended in index order, so the last checked filter ends up first. Excluded dirs are still upper-cased and compared as a prefix of each caption. Tests should cover a non-numeric count, unchecked entries being skipped, the prepend order of filters, and SkipMarker being applied only to captions that match a checked excluded dir. If the new header exposes a way to write lists, any other code that writes these sections probably needs a look too.